While a picture is being decoded for the screen, the program waits in a way that treats the user's clicks and keys differently from its other waits. Input that arrives during the decode, or that an outer wait is already holding back, should be handled only after the handler showing the picture has returned.

DecodeForScreen runs the scaled open on a worker through QtConcurrent and, if it has not finished, spins a local QEventLoop with ExcludeUserInputEvents. That flag only keeps this one loop from handling input. As I understand Qt, the input is not dropped but deferred, so whichever loop next runs without the flag may deliver it. That could be another nested wait still inside the same handler, before the picture is shown. It also bypasses whatever rules the program's other yields apply to held input, so this wait probably does not fit with an outer wait that is holding input.

Rather than invent another filter, I use the shared platform::HoldingInput, scoped to the wait, and let the loop run without flags. This wait then follows the same rules as every other yield. When the future is already finished there is no wait and no hold. A test should press a key or click during a slow decode and check that the event reaches its handler only after the showing handler returns. It should also check that input held by an outer yield is not let through by this inner wait.